Every place that reads a simulation file (window buttons, drop, start-up file, each command-line tool) loads the lines and picks the reader by hand. I want one shared way from a file to its grids, with the readers kept separate behind it. A failed import must leave the user's grids unchanged.

Today this header pulls in Importazione.h. That header declares the four-argument ImportaArchi and ImportaVelocita, and callers such as the chart, .mes and .rsz commands each call CaricaRighe, make two grids and choose the reader themselves. I am turning Importazione.h into the single entry point. It will hold the file kind, the kind read from the name, a struct with both grids, and functions that fill new grids only. That way a caller swaps the grids in only after success. The per-kind reader declarations leave it. So this header must itself declare the overload that uses the words of the file's own language, and it no longer needs Importazione.h. Keeping the include would probably make the two headers depend on each other.

The command-line callers change to the new entry point. The statistics code's GenereRun gives way to the shared file-kind enum. The new overload's comment says it writes into fresh grids, matching the entry point's contract. A test should check that this overload gives the same grids as the ParoleArchi version with the file's own language words. It should also check that this header compiles on its own.